Several GUI tests each build their own whole-folder photo project by hand. Each one writes generated photos, opens a CProject, sets its exhibit and source folders, and saves it. This copy-pasted setup is long and can drift between tests. The tests should build such projects in one consistent way, so that new tests stay short and the setup behaves the same everywhere.

In the thumbnails test, the main-window test first creates a photos folder and writes seven generated JPEGs named beach_0 to beach_6. It then opens a CProject at home/Beach.gpf, creates an exhibit folder, sets SourceFolder and ImageSource to WholeFolder, and saves. The MakeProject fixture in the window-commands test repeats almost the same steps. It also creates parent directories for nested names and sets Recurse. I'll move this into a shared test helper, test::WritePhotoProject. It takes the project path, photos folder, exhibit folder, file names, image source kind and recurse flag, and probably lives next to WriteGeneratedPhoto.

In the main-window test I just build the name list and pass Recurse as false. The helper has to keep the per-index seed for each photo, create subfolders for nested names, and create the exhibit folder. The unreadable files stay with the caller and are written after the helper runs. One difference needs checking: the old code used ASSERT_TRUE to stop and EXPECT_TRUE to flag a failed photo write or Open, so the helper should still report failures in a way that fails the test. The existing assertions, such as waiting for Loading to finish, should still pass unchanged.